Several comparison and stereo tests each build their own Harmonics spectrum page by hand. They repeat the page kind and title, the "Spectrum" plot with its axis labels, the "Output spectrum" series and the 20–20000 Hz, −150 to 6 dB bounds. Each copy can drift from the others and from what real pages look like. I want one shared way for tests to get such a page from a list of points.

Today harmonicsPage in this test file fills a Series named "Output spectrum" inside a Plot titled "Spectrum", with log frequency, "Frequency / Hz" and "Level / dBFS peak" labels. It sets xMin 20, xMax 20000, yMin −150 and yMax 6, and wraps it all in a Page of kind Harmonics titled "Harmonics". The same scaffolding sits in spectrumPage in another comparison test and in a lambda in the stereo page test. I move that shell into a shared test-support helper that takes a vector of Point and returns the finished page. That follows what is already happening with the MonoDevice base, which is replacing the repeated channelCount/processStereo boilerplate.

Here only the point generation stays: the seeded noisy floor, the −18 dB tone and the optional extra bin. I collect the points into a plain vector and move it into the helper, so I need to include utility and vector. The helper should not sort, because spectrumPage still sorts its own points first. Tests should still pass without edits, since the page they get has the same content as before.